When CopyFromInterface fails part-way, because a call on the source raises or an allocation is refused, the items it already appended stay in the list, so a failed copy leaves a half-copied list behind. A failing copy should raise and leave the list exactly as it was before the call.

Today CopyFromInterface takes the range once, then loops and appends each item through AddItem, copying attributes with TakeAttributes. Any exception out of ItemOf, the value read, AddItem or TakeAttributes leaves the loop at that point. Everything appended so far stays, and the documented contract says only that the failure "ends the copy". CopyRangeFrom and AppendRow have the same shape, so I want one mechanism they all share rather than try/catch blocks in each. A small scoped guard fits. It records count_ when created, deletes from the end back to that count in its destructor, and is disarmed by Keep() after the loop. Deleting from the tail is enough because the copy only appends.

Several edge cases need care. Copying a list into itself must still double it once, and on failure must shrink back to the original size. Blank names that AddItem skips must not confuse the guard, since it compares counts and not positions. The early false return for a null source happens before the guard exists. The header comment has to change to promise rollback. AddItemCopyInstance should drop its own half-made copy when Assign throws. SetItem should create an item together with its value so that no empty item is left behind. A test should make the source fail on a middle item, for example in GetName or the value read, and then check that the count and contents are unchanged and that the exception still reaches the caller.